The program keeps its ini file beside the executable. When the program is installed, that folder is often not writable by the user, so settings cannot be saved. The ini file should live in the program's settings folder instead: beside the executable for a portable copy, the user's config folder for an installed one.

Right now TMIniFile::PathFor takes the executable's path and only swaps the extension to ".ini". The file therefore always sits next to the binary. CreateIfMissing writes a single blank line there when nothing exists, and throws InOutError if the stream cannot open. The header comment still says a failure raises Exception, but the code already throws the input/output error. I want the path to be the settings folder from platform::AppFoldersFor(executable), joined with the executable's filename and given the ".ini" extension. That keeps the naming rule in one place and leaves the portable-or-installed decision to the platform code, so this class does not guess at it.

There is a new edge case. For an installed program, the config folder may not exist yet. CreateIfMissing therefore has to call create_directories on the parent path before opening the file, and throw InOutError with that error code if it fails. The header comment needs updating to describe the new location, the folder creation, and the real error type. Tests should pin down three things: PathFor returns the settings folder plus the exe name with ".ini"; a missing folder is created along with the file, which holds exactly 20 0D 0A; and a folder that cannot be created raises the input/output error.